The sheet-preview benchmark can show the print preview or the "打印练习卷" dialog on screen, but it cannot show Qt's own print dialog. When run, it also shows Qt's built-in texts untranslated, unlike the real program. I want to be able to open and screenshot the stock print dialog from this tool, translated the way the program translates it, so its look can be checked without launching the whole application.

In --show mode the benchmark takes an optional screenshot and then opens either the PrintSheetDialog (with --dialog) or the print preview. It never installs Qt's translations, so the standard Qt widgets speak English while the program itself shows them in Chinese. The program probably installs them through a startup routine, and shell/startup.h looks like where it lives. I plan to call zorvel::installQtTranslations() from there rather than hand-roll a QTranslator in the bench. That keeps the bench's translations matching whatever the program loads. I'll call it once after the shot handling and before any window is built, so --dialog and the preview pick it up too. That matches the updated header comment, "translated as in the program".

For the new --print mode I'll build a high-resolution QPrinter, run it through sheets::prepareDevice so page size and margins match what a real sheet would use, and show a QPrintDialog on it. I use show() with app.exec() instead of exec() on the dialog, so it behaves like the other --show paths. The check for --print comes before --dialog, so --print wins if both are given. I still need to check that installQtTranslations needs nothing beyond a live QApplication. A manual check: run with --print --shot and confirm the dialog text comes out translated.